The editor's width is kept as a property on the live parameter tree. The editor writes it on the message thread while hosts may save from other threads. It should be held apart from the tree but still saved as the root attribute "editorWidth", and tests need to check what a saved project actually holds.

Today the editor reads and writes "editorWidth" straight on processorRef.parameters.state. The state tests set and read it there as well. The processor is getting its own atomic width, which getStateInformation writes into the chunk and restoreState reads back out of it. Once that happens, the live tree no longer carries the width, so a test that looks at the tree checks nothing useful. Editor tests, probably including the resizing ones, need a shared way to see the width as a host would store it. I'm adding a small helper to the test-support namespace next to layoutOf. It calls getStateInformation, parses the chunk with getXmlFromBinary, and returns the root "editorWidth" attribute as a string.

Going through the real save path is better than reading the atomic directly, because it also checks that the width reaches the chunk. Returning a string covers two cases. When the attribute is absent, getStringAttribute gives an empty string, which is the expected result before any editor or chunk has set a width. When the chunk doesn't parse, the helper returns the distinct text "<no state>", so a broken save can't pass as "no width". Tests should check that resizing an editor shows up in the saved width, and that a fresh processor saves with no width.